The ship model does not learn from a sea trial. A trial can run to the end, but nothing turns its recorded rudder angles and rates of turn into a fitted model. The autopilot therefore keeps steering with whatever F, Rlf and Tau the settings held at start-up. I want a completed trial to fit the first-order yaw model, store it, persist it and publish it, together with the boat speed at that moment. A short or degenerate recording must leave the previous model intact rather than corrupt it. The thread rules for readers also need to be stated correctly.

Today ShipModel holds F, Rlf, Tau and the sea-trial speed as separate atomics, owns the SeaTrial and exposes getters. The fitting step is only a placeholder comment naming CalculateShipModel, OptimiseLiftFactor and CalculateSquareDifferenceOfRateOfTurn. No code produces new values from a trial. The header comment is also wrong: it says values are written on the engine thread. The write actually happens on the calculation thread, inside the trial's tick. Readers include the steering controller, both on that thread and in its engage callback.

The model is dr/dt = Rlf × (rudder − F × r), with r in degrees per second and the rudder in degrees. F comes directly from the trial as the ratio of stable rudder to stable rate of turn. Rlf is the only free parameter, so a one-dimensional Newton search starting from 0.01 is enough. The cost is the mean square difference between the recorded rates and the model integrated in 10 ms Euler steps from the first recorded rate. I make the cost function and the optimiser static and give them vectors and a count. That way they can be tested with no ConfigManager, DataStore or bus behind them. Tau is stored as F × Rlf so existing readers keep working.

Newton needs the cost at x, x + h and x − h for each iteration. I could call the square-difference function three times, but that walks the samples three times. A private helper, CalculateCostsAround, computes all three in one pass with b = ratio × a. I keep publishing the sea-trial speed in a small private method because both the constructor (0x1A49) and the fit need it. I also delete copying explicitly. The atomics and the unique_ptr already rule it out, but copying a model that owns a live trial makes no sense, and the declaration says so.

The edge cases are what protect the stored model. Fewer than two sample pairs leaves the model as it was. So does a fit whose result is not finite. Inside the search, a non-finite cost or step stops the iteration and keeps the last finite lift factor. When maxIterations < 1 the optimiser returns 0 and leaves the lift factor untouched. With no samples the square difference is 0 rather than a division by zero. Each value is its own atomic, so a reader during a fit may see a mix of old and new values. I document that instead of adding a lock, because no single value is ever torn. The constructor's settings read ("model" modelf / modelrlf / modeltau, "commissioning" seatrialspeed) happens once; I still need to check that SeaTrial calls CalculateShipModel with the ratio and the two vectors in this order.

Tests should pin several things down. The square difference should be exact on a tiny hand-worked series and 0 for count 0. The optimiser should return 0 and leave the lift factor unchanged when given no iterations. It should recover a known Rlf from data synthesised with the same Euler model. CalculateShipModel with a single sample pair, or with a ratio that makes the fit non-finite, should leave GetF, GetRlf and GetTau unchanged.